The memory engine's services (chat client, embedder, vector index, history store, reranker, graph store and graph LLM) are public data members that anyone can read or reassign after construction. Tests reach through them directly, for example to seed the vector index or to call the embedder. The engine's promise that its fields never change after creation then rests on convention alone. I want the engine to own its services privately. Tests that need to seed or inspect the index or graph should still be able to build the services themselves, keep their own handles, and hand the services to the engine.

Today `MemoryEngine::create(config)` does everything in one coroutine. It builds the chat client, embedder, vector index, history store, the optional reranker and the optional graph store with its LLM. It logs "MemoryEngine initialized" and then assigns each result to a public `shared_ptr` field on a freshly constructed engine. The fields need not be public for that factory, a static member, to write them after the private constructor runs. As a side effect, tests and a benchmark helper use `engine.vector_index->insert`, `engine.embedder->embed` and `engine.llm->chat_completion` directly. The class comment says fields never change after create() and operations run concurrently without a lock, but nothing enforces that.

The cause is structural: building the services and constructing the engine are fused. My fix is to split them. A free coroutine `create_services(config)` returns a plain aggregate `EngineServices` holding the seven shared pointers. A second, synchronous `MemoryEngine::create(config, services)` logs the initialization event and constructs the engine from that aggregate through a private constructor. The existing async `create(config)` becomes a thin wrapper over the two. Once this is in place, the service fields can move into the private section.

I considered adding public getters for each service instead. That would leave the same access surface while only blocking assignment, and it would invite production code to depend on engine internals. With the aggregate approach, a caller that wants handles builds the services and copies the pointers before handing them over, which keeps ownership explicit.

Semantics must stay unchanged. Construction order is the same and the first failure still ends it. When the graph section has no own `llm`, `graph_llm` still shares the main chat client (`services.graph_llm = services.llm`). The telemetry event moves into the synchronous create and still reports whether a reranker and a graph store are present. `create_services` copies the config while the engine takes it by move, so `create(config)` must pass `config` by value into `create_services` before moving it into the engine. The synchronous overload trusts its caller to supply at least llm, embedder, vector index and history store. I document that rather than check it. `add_graph`, `search_graph` and `config()` stay public because callers outside the class probably use them. `add_raw`, `add_vector_with_inference` and the other steps become private, which needs a check that nothing outside calls them.

Other code changes with it. The engine test fixture builds services via `create_services`, keeps weak handles keyed by engine pointer, and seeds and reads through `index_of(engine)` instead of `engine.vector_index`. The weak pointers keep the engine as sole owner, so tests still observe the real lifetime. The benchmark helpers take an `EmbeddingClient&` or `EngineServices` instead of the engine. Any other code touching the public fields needs a look, since it will stop compiling.

Tests should pin down that an engine built through `create(config)` and one built from prebuilt services behave alike. Seeding through the handle must be visible to search and to stored-payload reads. Without a graph section, `graph_store` and `graph_llm` must be null. With a graph section but no graph LLM, `graph_llm` must be the same object as `llm`. A failure in `create_services` should surface as an error from `create(config)`, and the initialization event should still appear once per engine.